Once a sheet is marked, nothing is kept of what the marker saw: where the sheet came from, where its frame was found, how strongly each cell read, and which answers or digits were doubtful. Someone checking a sheet by hand later has nothing to go on. That record should be saved with the result set and reloaded when the set is opened.

Right now FinishSheet works through the dialogs, the answers and the score, and then returns a SheetOutcome marked Marked. It leaves nothing else behind. The ResultSet it writes into holds only the paper, the roster and the answer table. I want each marked sheet to leave a review record in the records. The record should carry the examinee number, the type code, the frame it used (the corrected fit frame when the fit check corrected it, otherwise the detected frame), each option's and digit's grid score, what was read, and the doubts. FinishSheet builds this record just before it returns Marked. Sheets that take another outcome record nothing.

The file and page a sheet came from are known only to the caller. So this header gains an optional const SheetSource* parameter, defaulting to nullptr. Existing callers keep compiling, and they get a record with no source filled in. The header comment needs to say that, and it needs platform/image_decoder.h, probably where SheetSource lives. ResultSet gains a ReviewLog. Saving writes a fourth file in the same FolderCommit, so a killed save still leaves the set wholly old or wholly new. Deleting a set removes that file too. Opening an older set without it, or with a review file that cannot be parsed, leaves the log empty rather than refusing the set. The tests should cover four files per set, the killed-save atomicity including the review file, and the review data surviving a save and reopen.